The output-writing code for the transcoder names its output format context inconsistently: some methods call it `os`, others `s`, for the same thing. Some calls also pass bare `true`/`false` literals, for example to the audio encoder ("flush or not") and to progress reporting ("last report or not"), so a reader can't tell what the argument means at the call site. I'd like the output context to have one consistent name across the video, audio, subtitle and packet-writing paths, and these boolean call arguments to read self-explanatorily. Behaviour must not change. This is purely about making the code easier to read and review.

Right now `EncodeVideoFrame` and `WriteEncodedVideo` take the output context as `os`, while `FlushEncoder`, `WriteOutputPacket`, `EncodeSubtitle`, `QueueSilence`, `do_audio_out` and `EncodeAudioFrames` call it `s`. They are all the same `AVFormatContext*` for the file being written. `os` is especially misleading because it reads like "output stream", and that clashes with `ost`, which sits right next to it in every signature. I'm settling on `oc`, short for output context, everywhere in `TOutputSteps`. Each body uses the parameter in only a few places: the `oformat` flags check, the `nb_streams` bound, `streams[...]->time_base`, `av_interleaved_write_frame`, and the calls and lambdas that forward it. So the rename is mechanical, and the name is already visible in every body that uses it.

The second readability problem is the bool arguments. `FlushEncoder` calls `EncodeAudioFrames(s, ost, true)`, and the audio queueing paths call it with `false`. Nothing at the call site says that `true` means "end of stream, take the converter's trailing samples and allow a short last frame". I'm replacing the parameter with an enum, `TAudioFraming`, with values `FullFrames` and `EndOfStream`. Inside `EncodeAudioFrames` I derive a local `flush` from it right away, so the existing logic (draining the converter when `flush && ost.resample && ost.fifo`, and the short-last-frame handling) keeps its current body unchanged. I considered an overload or a separate `FlushAudio` entry point. I rejected it because the loop is shared, and splitting it would duplicate the frame-taking logic.

`ReportProgress` gets the same treatment. The periodic caller passes `false` with the current input, and `EndRun` passes `true` with a magic `-1`. I'm adding `TOutputSteps::TReportKind` with `Interim` and `Last`, plus a named constant `kNoCurrentInput` for the `-1`. The function maps `kind` back to `isLastReport` locally, so its body stays as it is. I still need to check that `kNoCurrentInput` really equals `-1` wherever it is declared, and that nothing in `ReportProgress` compares `inputIndex` against some other sentinel. While I'm tidying, the program and stream-map loops in the mapping code use single letters like `p`, `k` and `m`; I'm switching those to conventional `i`/`j`.

Besides the bodies, the declarations in the `TOutputSteps` header need the new parameter names and types, and the enums and constant must be declared where both the run loop and `EndRun` can reach them. Probably some callers are not visible from these bodies, so I'll grep for every call to `EncodeAudioFrames` and `ReportProgress` to make sure no bool literal still slips through. Neither kind of enum accepts a bare `true` without a cast, so the compiler will catch any leftovers; the enums should still be `enum class` so they don't convert silently to integers. The `WriteOutputPacket` signature grows long enough to need rewrapping.

For tests, behaviour must be identical. Existing transcode tests should produce byte-identical output. The specific cases worth pinning down are the flush path, where the audio tail is emitted at end of stream including a short final frame when the codec allows it, and the final progress report still being printed once with no current input.